Map names are stored as Windows-1252 bytes, but the command-line tools print them raw or treat high bytes as Latin-1. As a result, accented names come out garbled in terminals and in JSON, and the info and count tables misalign. Names should show their real characters as UTF-8, with control bytes still escaped and columns still lining up.

Right now the CLI sends map names through EscapeControls(MapNameText(...)). That passes bytes 0x80 and above straight to the terminal, so a UTF-8 terminal shows mojibake. JsonString escapes everything at or above 0x7F as \u00XX, which reads them as Latin-1 and gets the 0x80–0x9F range wrong for Windows-1252. The info and count tables pad with std::setw, which counts bytes. Once names become UTF-8, multibyte characters would shift the columns.

I'll add PrintableName. It escapes controls, 0x7F and the five bytes Windows-1252 leaves undefined as \xNN while still working on raw bytes, and then converts to UTF-8. That way the escapes stay ASCII. I'll also add PadRight, which counts characters as bytes that are not UTF-8 continuation bytes. MapLabel, RunInfo and the count table switch to these, and JsonString becomes JsonName. Tests should cover a name with é or €, a control byte, an undefined byte such as 0x81, and table alignment with accented names.